When a warning box names a long path, the box currently shortens its texts by cutting out the middle of the whole sentence. That often removes the words around the path and the reason itself, for example why a save failed, so the user cannot tell what went wrong. Only the paths should be shortened, each in its own middle and keeping the file's name where possible. The rest of each sentence should be read whole, no line should run wider than its label, and the box with its buttons should stay on the screen at any size and scale.

Today `MessageDialog::make` builds a plain `QMessageBox` and shortens `Message` and `Explanation` before it is shown. Each text may take a quarter of the screen's height. Both are measured at a guessed width of `min(area.width()/2, 500) - 100`, and never below 100. If a text is too tall, `fitted` binary-searches how many characters to keep, and `cut` keeps half at each end of the whole text with an ellipsis between. The measuring `QTextDocument` wraps with `WrapAtWordBoundaryOrAnywhere`. Whenever either text changes, the full texts go into the details.

This goes wrong in three ways. Cutting the whole text's middle removes whatever sits there, and in a save-failed question that is the reason and the words between the file and the folder. The width is a guess, not the width the label really lays its text out at. The label breaks only between words, so a long path without blanks is measured as wrapping when in fact it sticks out and widens the box past the screen. The code has to know where the paths are. So the dialog gets a list of them, which callers such as `SaveFailed` and `Unreadable` fill in. For a reason that names a folder, the folder has to be recovered from the language's text, which is done in that other file.

I want the fitting to happen when the box is shown, against its real labels (`qt_msgbox_label` and `qt_msgbox_informativelabel`) and the parent's screen, because the box's own screen is not settled yet. A box subclass whose `showEvent` does the fitting does this. First it lays the box out with every path reduced to an ellipsis, so the box is as narrow as its sentences and buttons allow. Then it gives the paths what height is left. Measuring copies the label: a `QTextLayout` with `WordWrap` at `contentsRect` width less margin and indent. Any line wider than that counts as not fitting at all. Otherwise the height comes from `QFontMetrics::boundingRect` with the label's alignment and `TextWordWrap`. The two texts share the height, and what one does not need of its half goes to the other. Each text's paths are cut to a common length by binary search. The tail keeps the file's name while it takes no more than three quarters of the kept characters, and never less than half.

Several edge cases matter. A folder named on its own also appears inside the file's path, so the longest paths are matched first and overlapping matches are skipped. Empty paths are ignored. Surrogate pairs are kept or dropped whole. Setting new text makes the box relayout to a slightly different width, so I loop a bounded number of rounds (eight) and fit against the narrowest width each label has had. If the texts stop changing but the box still overflows, I take the shortfall off the room and try again. On a screen too narrow for the laid-out box, the labels' maximum width is reduced by the excess first. The window manager's frame is estimated from the parent window. If the box changes size before it reaches the screen and was not moved explicitly, `adjustPosition` recentres it.

Details are set only when something was shortened. A text with no paths, or one that already fits, is left alone, so the existing test should require details only when the shown text differs from the original.

New tests should check, across screens and scales from 1 to 3, that only the paths change and each keeps its start and end. The surrounding words, and above all the reason, must appear whole. No line may be wider than its label, and the box and its buttons must lie on the screen. A second test should run the save-failed question in several languages, with reasons that name a long folder with and without blanks.